The Langley code uses two words for one thing. The fitted-channel type and its fitting function speak of a "canal", while the messages and the day view say "voie verte" and "voie rouge". Make them one vocabulary, "voie", so the code reads the way its output and callers already speak.

Today the header declares CanalLangley, with its points, optional ajustement, ecartType and mass bounds, and AjusterCanal to build one. DefautsLangley takes a CanalLangley named canal next to a string parameter named voie. So in a single signature the same channel is a "canal" and a "voie". The callers loop over a Canal enum while printing "voie verte". The day-view model is being split so that the Langley range and verdict move into their own header, which exposes VoieLangley. I would rather settle the name now than carry the mismatch into that new header.

I rename the struct to VoieLangley and the function to AjusterVoie. The declaration and the definition must change together. The DefautsLangley parameter becomes ajustee, because voie is already the string label. The loops elsewhere switch to the Voie enum, which probably needs its own rename where it is declared. Fields and behaviour stay the same, so the existing verdict tests only need the new names and should still pass unchanged.